In the database fault drills on the server, a save whose connection is ended mid-transaction is run again on a new connection, but the rows it then stores carry different numbers from the ones the same save stores without a fault. The drill therefore reports an inconsistency that is not a real defect in the program. Sequence values drawn inside the lost transaction should be given back, so the rerun stores exactly the rows a clean run would. The drill should then report only true inconsistencies and be trusted as a check on fault recovery.

On the server, DrillRoad takes a DatabaseImage of the database and opens a StrikeScope. The scope installs a StatementFault strike that calls serversessions::EndCurrentSession, so the chosen statement's connection dies under it. The transaction is lost and the save is run again on a new connection. The image's restore() refills every table from its drill_image_ copy, then resets each sequence from drill_image_numbers. It uses setval to the saved last_value, or ALTER SEQUENCE ... RESTART when that value was null.

The trouble is that PostgreSQL sequences are not transactional. nextval calls made in the killed transaction stay consumed, so the rerun draws higher numbers. Its rows then differ from the rows the same save stores without a fault, and the drill counts that as an inconsistency. Calling restore() at the strike is not an option, because it would throw away everything the road has already committed. What I need is a rewind of the numbers alone, done right after the session is ended and before the save runs again.

Rewinding to the image's last_value alone would be wrong too. Saves committed earlier in the road have drawn numbers since the image was taken, so the next nextval would collide with stored keys. I will set each sequence to the greater of the image's last_value and the highest value now in the column it feeds. If both come out as zero, I restart the sequence. To find that column I join the sequence through pg_depend, with deptype 'a' for serial ownership and 'i' for identity, to pg_class and pg_attribute, and read max of the column with a formatted EXECUTE. I keep that DO block as one shared statement, used both by restore() and by a new virtual rewindNumbers(). The base class gets an empty default, so the in-memory file image needs nothing. In restore() the result should match what happens today, because the tables have just been refilled from the image. One edge still needs a look: a sequence not owned by any column drops out of the join and would no longer be reset. I expect every sequence these tables use is owned.

StrikeScope must reach the image, so its constructor now takes the DatabaseImage by reference and DrillRoad passes *image. The image is declared before the scope, so the reference lives longer than the strike, and the scope's destructor clears the strike anyway. The strike lambda captures the image by reference, ends the session first, and then rewinds the numbers over the server connection.

A test should run a drill road on the server with the strike active and check that no inconsistency is reported. In particular, the keys stored by a save that was struck and rerun must equal those of the fault-free run. It should also check that a struck save after earlier committed saves does not collide with their keys.